In the battle moment GL test fixture, the helpers that measure pixels drawn in the next frame each repeat the same steps: turn the frame trace on, step one frame, turn it off, then walk the entries. This duplication makes the helpers harder to maintain and leaves no simple way for new tests to look at a whole frame's record. The steps should live in one place, with the existing measurements staying unchanged.

Right now PixelsOfNextFrame and UpperEffectsPixelsOfNextFrame each fetch GetBattleFrameTrace(), set enabled to true, call Step(), set enabled back to false, and then iterate over trace.entries. The first sums entry.pixels for names that match wholly or in part. The second sums pixels minus clearedPixels for "world 24 effects upper: gathered" and then divides the total by GatheredLayer::kScale squared. Only the recording is shared. The filtering and arithmetic differ, so I am pulling out just the record-one-frame step: a helper that does the enable/step/disable and returns a const reference to trace.entries. Both existing helpers will loop over what it returns. I am not folding the upper-effects measurement into PixelsOfNextFrame, because it subtracts cleared pixels and rescales, and a plain name filter cannot express that.

Returning a reference to the trace's own vector is fine as long as callers use it before the next Step(). Both current callers consume it immediately in a range-for. I still need to check that the trace clears its entries each frame, so the returned vector holds only that frame. The old code already relied on that. Behaviour should stay identical, so the existing tests that use these helpers act as the check. Tests that need the raw entries of a frame can now call the new helper directly.